When the New Entry dialog's fields hold a character that the diary cannot store, and it was put there some way other than typing, pressing OK reads that field as if it were empty. The user then gets a misleading outcome rather than being told what is wrong. The dialog should refuse such text with an "Entry Error" message and leave the dialog open, so nothing is stored altered or lost. The New Entry tests should also stop treating the result of running New Entry as "repaint the page". The main window now redraws the page whenever what it shows changes.

SimpleDlg::field converts each edit's text with to_code_page and falls back to an empty string with value_or when the conversion fails. The typed-input filter keeps unstorable characters out as they are typed; the CJK characters in the existing test are refused that way. But setText bypasses that filter. Text like "Tea → Zoë" is therefore silently read as empty for the event, and the date, weeks and days fields are read the same way. SimpleDlg is being reworked so that read_fields converts all four fields up front. If any of them fails, it tells the user "The entry holds a character that the diary cannot store." under the caption "Entry Error" and returns false, and accept_first stops there. In the test I set such text on the event field and press OK. I check that the captions become "Entry Missing" followed by "Entry Error". I also check that the later typed text is still the only entry stored, and that it holds the same bytes as before.

The harness's run() returns whatever run_new_entry returns, which the full-day test reads as "the page is painted again all the same". Painting is moving to the window, which composes its page on commands, resizes and the minute tick. So that return value is probably no longer the right thing for these tests to lean on, and it may go away.

What the tests really want is whether the final New Date dialog was accepted. The scripted modal runner records each dialog's acceptance in modal.accepted. run() can clear that list first and then return its last value, or false if no dialog ended. The full-day case still expects true, but its message about repainting no longer fits and should go.